Report templates made on Windows name their pictures, rich text files and folders in whatever case the author typed. Here the file system matches names exactly, so those files are reported as missing even though they are present under another case. Files that are read should be found regardless of case. Overwrite checks when saving should still look only at the exact name.

Today each reader maps the template's Windows text with NativePath, or a system path with NativeOfSystemPath, and opens exactly that path. The same goes for FileExists and SystemFileExists. On a case-sensitive file system, a template that says "..\images\LOGO.BMP" fails when the folder is really "IMAGES" and the file "logo.bmp". I want to look up each part of the path in its folder ignoring case, but only when the exact path is missing, so an exact match always wins. When several names match, I take the first in byte order so the result is the same on every run. When nothing matches, I return the plainly mapped path so that opening it fails and the existing messages still name it.

This belongs only on the read side. Writing "art/LOGO.bmp" must create that name, so the overwrite prompt in SaveAs needs a separate check for the file with exactly this name. Every reader then switches to the read-side lookup: the ini opening, the picture decoders, the rich text loading and ReadWholeFile. Tests should pin down that the exact name is preferred, that among several matches the first in byte order is chosen, that a miss keeps the mapped path, and that every mix of case in folder and file name resolves to the one real file.